The host's D-Bus service checks each incoming call's signature with hand-written code in the pool and controller handlers. Nothing ties that checking to the interface contract in the XML, so a method can drift to a different argument list, be missing, or reply with different out-types without anyone noticing. I want the host tests to walk every method the contract gives the pool and controller interfaces. Each method should answer a well-formed call with the contract's out-signature, and a call with one argument too many should get InvalidArgs with the message "<Method> takes (<in-signature>)".

Today BusService::Serve passes pool calls to HandlePool and controller calls to HandleTavra. Each one compares member and signature by hand. As the service is being restructured, those branches become per-interface dispatch tables whose rows carry the contract's signatures from shared/dbus/contract_methods.h, and construction asserts that the tables serve exactly the contract. That assert only checks that the tables line up with the contract. It does not show that a real bus call with the contract's arguments gets a reply of the right shape, or that a mismatched one gets a refusal in the right form. The test in this file is where that should be pinned down from the outside.

So I want one test that iterates dbus::ContractMethods for PoolInterface and TavraInterface. I won't hard-code a method list in the test, because that would just be a second copy that drifts from the contract. To keep the iteration honest I assert first that each list is non-empty. For arguments I build values from the in-signature with a small helper, ArgumentsOf. It maps "a" to an empty QByteArray and skips the element type, "y" to Byte(0), "o" to Path("/"), and anything else to the integer 0. That covers only the types the contract uses, and the comment says so. The "a" branch assumes byte arrays ("ay"); that matches the service's own UnsetOutputs, but I should check the contract has no other array types.

The edge case is lifetime. Walking the controller interface calls Release with everything else, so the object could vanish halfway through. I AddRef it first and assert the count is 2, which keeps it alive through the walk. Methods taking a client id will get 0, and probably fail as a result code rather than a D-Bus error, because result codes are values here. That's why I assert only that the reply type is ReplyMessage and that its signature equals method.out, not that the result is success.

For the wrong case I append one extra integer. I expect the error name org.freedesktop.DBus.Error.InvalidArgs and the exact text "%1 takes (%2)" filled with the name and in-signature. I need to confirm Accept phrases it that way. A SCOPED_TRACE with the method name makes failures readable. The test file also needs the contract_methods.h include.